The code that runs whole programs, RunProgram and command-line parsing, lives in the console library next to the terminal primitives. That mixes application-level concerns into a low-level layer. The goal is to give program startup its own home outside console, so console keeps only terminal concerns. This tool and the other programs should keep working unchanged.

Today this measuring tool includes console/program.h and calls console::RunProgram with console::ProgramKind::FullScreen and ClockProgram. It does this in two places: in the forkpty child, and when main gets --child. RunProgram chooses a backend, ignores SIGPIPE and SIGXFSZ, and returns an exit code. That is orchestration for a whole program, not a console primitive. Command-line parsing is in the same position, and the torva and tvset mains also pull both from console. So I am moving RunProgram and the command-line code into a new app layer that sits above console.

ProgramKind is the one piece I keep in console. It goes into its own program_kind.h header, because it describes terminal modes and lower code may probably need it without depending on app. For that reason the call here becomes app::RunProgram(console::ProgramKind::FullScreen, ...). Moving the enum into app was the other option, but it would force console-side code to depend upward. Every caller has to switch its include and namespace, and the build files probably need a look so the new app library links correctly. No behaviour should change. Building this tool and running it, with and without --child, should still paint the clock the same way.